When the wait on the socket itself fails (a poll/select error other than an interrupted call), the network code does not notice. The connect, receive and send loops keep waiting until their deadlines run out, and they report a time-out or nothing useful instead of the real socket error. These loops should stop at once and report the actual error code.

Today the socket's waitFor returns 0 both on a time-out and when the underlying wait call fails. On POSIX that is any errno other than EINTR, and on Windows it is any negative result. CNetwork cannot tell these apart. In connect, receiveSome and sendAll it calls waitFor, discards the result and loops. A failing wait therefore returns immediately each time, and the loop spins (pumping messages in connect and receiveSome) until timer.remaining() or deadline.remaining() reaches zero. Then it reports the wrong thing. I want waitFor to signal the failure and hand back the socket error code. It will return Failed and fill an optional out-parameter, which defaults to nullptr so other callers keep compiling unchanged. Keying only on the return value would not work, because Failed also comes back when the socket itself reports an error condition. The separate code tells me the wait call failed.

In CNetwork each loop checks that code. In connect I set m_connectError and break, so the attempt ends the way a refused connect does: still Connecting, with the code recorded. receiveSome and sendAll store the code in m_lastError and return -1 or false. waitFor must zero the code first, including on a closed socket where it returns 0. A test should make the wait fail and check that each path returns promptly, long before its timeout, with the expected code. It should also confirm that a plain time-out still leaves the code at 0.